The bitwise "same as last time" check, done in registers to avoid a store-forwarding stall, is written out twice. Once in the refresh memo lookup, RefreshFrom, and once in the per-lane held-value check in RefreshChunk. The two copies can drift apart, and the explanation of why a memcmp is avoided sits in only one of them. The check should live in one place so both sites share the same behaviour and the same rationale.

Today RefreshFrom builds a local key array of six floats. It seeds `differ` with 1 when the memo is not valid and ORs in the XOR of each key's bits against `m.key`. The comment explains that copying through memory would store the array as one vector and read it back in pieces, stalling the read. RefreshChunk repeats the same loop over `values` and `in.held` for `kHeldCount` entries, with its own `<bit>` include. I'll pull the loop into an inline helper, SameBitsAll(a, b, count), in the header next to RefreshAt. It ORs the XORed `uint32_t` bit patterns and returns whether nothing differs. The stall comment moves onto the helper. A bit comparison, not `==`, keeps NaN keys matching themselves and treats +0 and -0 as different, just as before.

The validity flag doesn't fit a pure comparison, so RefreshFrom tests `!m.valid ||` ahead of the call. An invalid memo still always recomputes, and the short-circuit skips the comparison then. RefreshChunk calls the helper directly. Its include of `<bit>` can go if nothing else there uses `std::bit_cast`, and the header needs `<bit>` and `<cstdint>` itself, which I should confirm. A test should pin down that identical keys reuse the memo, that one flipped bit (including -0 for 0) forces a refresh, that an invalid memo refreshes even when its key matches, and that a held refresh to the same values leaves rows untouched.